When a scanned image holds an archive, the byte-stream scan now recognises compressed data such as ZIP members and gzip streams, and a hit that lies inside an archive file is still treated as unclaimed. That includes archives that have since been deleted. Such members should be credited to the archive file that contains them, not reported again as loose finds. Otherwise the same content is extracted twice, or out of context.

Right now FileFindQueue::Order places the fragments of the fragmented files and sorts them by imageOffset. Claim uses that ordering to find the last fragment starting at or before a raw hit. Compressed hits go down the same path as any other hit. If no placed fragment holds the offset, the hit is unclaimed, so a ZIP local header or gzip header inside an archive's bytes is handed on as a separate find. The early return when placed_ is empty also skips every check, even when there are archives to check against.

I'll build a second sorted list, archiveRuns_, in Order. It holds the [start, end) runs of every pending disk marked as an archive, deleted ones included, and skips sparse fragments because those have no bytes in the image. For a compressed find, Claim answers from this list alone: TakenThroughFile if the position falls in any run, Unclaimed otherwise. A compressed hit is meant to be read through its archive file, not pinned to a specific fragment, so it doesn't need the placed_ machinery. Runs from different files may overlap, so taking only the nearest preceding run isn't enough. I take upper_bound on start and then test every earlier run's end. That is linear, but the number of archive runs is probably small. The placed_.empty() check has to move below the compressed branch so it no longer short-circuits archive hits.

Tests should pin down several cases. A gzip or ZIP header inside a deleted archive's run is claimed. One just past a run's end is unclaimed. Overlapping runs where only an earlier, longer run covers the hit still claim it. Sparse fragments never claim. Non-compressed hits behave as before.